When the reader loads a classic cross-reference section, it builds the whole trailer dictionary as objects, including /ID, /Info and anything else a writer put there, though it only uses /Size, /Root, /Prev, /XRefStm and /Encrypt. A hostile or just bloated trailer makes us allocate and hold structures we never look at. The trailer should keep only the entries the reader acts on, and a trailer that is not a dictionary should count as damage. Separately, every place that reads bytes should work from what the read returns rather than assuming the bytes were copied into the caller's buffer.

Today every read goes through reader_.Read with a caller buffer, window_, a local string, or a chunk, and the code then parses that buffer directly: Open and OpenByScanning search window_ for "%PDF-", FindTail builds a Parser over window_, LoadClassicSection rebuilds its Parser over window_ for each subsection header and for the trailer, and LookupIn, ParseIndirectAt and ParseDictAt read into local strings. The return value of Read is ignored everywhere. For the trailer, LoadClassicSection calls ParseObject into section->trailer, so every key and every nested value ends up in the Object tree.

I want to fix two things. The trailer should hold only the five keys this reader consults. The parser already knows how to parse a dictionary while filtering by a list of wanted keys, since ParseDictFor does that for another caller, but that variant can stop early and reports it, which is wrong for a trailer: I still need the parser to move over the whole dictionary so the result is kOk only when the dictionary is actually complete and well formed. So the parser needs an entry point that checks for "<<", parses the full dictionary, and drops every entry not in the list. I'll keep the list as a fixed array of five names in this file. A side effect I accept is that a trailer which is not a dictionary now yields kBad and ends in Damaged("trailer"). Before, ParseObject might have accepted some other object there. If the text ends before "<<" can be checked, the parser reports End(), and I expect that lets the window grow as it does today, which is worth confirming.

The second change is to treat whatever Read returns as the bytes to use. Each caller keeps a std::string_view from Read and parses that, and the buffer it passes in becomes just scratch. This lets a byte source hand back a view without copying. It depends on Read returning a view, which I still need to check in the reader. Every size check has to follow the view too: the "complete" flag passed to Parser becomes at + text.size() >= reader_.size(), the trailing-entry width probe checks entry.size(), and the scan limit uses chunk.size().

Lifetimes are the main edge case. In LoadClassicSection the parser p holds a view tied to window_, while the entry-width probe reads into a separate local scratch, so p stays valid. That has to remain true. ParseIndirectAt already keeps its own buffer because resolving /Length reads other objects, and I'm keeping that. Where text is reassigned inside a loop, the Parser is rebuilt right after, so no parser keeps an old view. If a source returns views into its own storage rather than the scratch, their lifetime comes from the reader, and I should check that it lasts as long as we use them.

In the parser, Dict can reserve its entries at depth zero, sized to the wanted list when there is one and to a small default otherwise. Nested dictionaries grow on demand so a hostile array of many small dictionaries doesn't reserve much up front.

Tests should check that a trailer with /ID, /Info and custom keys loads with only the five kept keys, and that /Prev and /XRefStm are still followed. A trailer with a very large /Info that needs the window to grow should still load. A trailer that isn't a dictionary should be reported as damaged. Header and startxref detection, subsection walking and table lookups should work unchanged near the end of the file, where reads come back short.